When the setup wizard is finished, the settings rows for the machine name and timezone still hold the values seeded from the configuration at first start. The printed voucher cards read the name from those rows, so they show the old name. The wizard's machine name and timezone should be written to those rows.

Today SetupHandler::Save saves the admin password, then stores the default rates through StoreRates, and the portal picks up the stored configuration. The "machineName" and "timezone" rows in the settings table are only seeded once from the configuration at first start. Nothing in Save rewrites them, so whatever reads them, including the voucher cards, keeps the pre-wizard name. I'll write both values after the password is saved, using SetSetting under the "general" category. I'll skip a value the operator left empty so that an empty field does not clear a seeded row. A failure to write is only logged with log::Warn and does not fail the request, because the configuration itself has already been accepted and the rows are secondary.

The test should first read the seeded machineName and assert that it differs from "Shop 1", so the check actually shows a change. After the submission it should expect machineName to be "Shop 1" and timezone to be "Asia/Manila".